Property-filter queries over nodes and edges take the concrete graph record and walk its internal node and edge slot arrays directly. That ties them to the storage layout. Other code is moving to a read-only graph interface. These filters should accept that interface and read nodes and edges through the storage accessors, with the same results.

Today nodes_filtered_core and edges_filtered_core take a GraphRecord. They reach into g.inner.nodes and g.inner.edges, loop over every slot by size_t index, check live() on each slot, and match key/value against data.properties. The results are cast to NodeIndex or EdgeIndex. The algorithm and RDF-export code is switching to Graph with g.storage() and to accessors like node_bound, live, node_properties and live_edges. These two functions are left depending on slot internals, which blocks hiding them.

For nodes I keep an index loop from 0 up to st.node_bound(), check st.live(n), and pass st.node_properties(n) to matches. That keeps the casts out. For edges the edge's own index is all I need, so I iterate st.live_edges() and push e.index, with no explicit liveness check. Output order must stay ascending by slot, and vacant slots must still be skipped. The live_edges ordering probably needs a look to confirm it is ascending. Callers that now pass a GraphRecord need checking to see whether they convert to Graph. A test should build a graph with deleted nodes and edges and assert that the filtered indices match the old ones exactly, including order.